In the text editor's random tools bar (ToolBar2), the three spin edits for random seed, color dispersion and size dispersion sit next to each other with nothing to name them. Only hints describe them. A user cannot tell at a glance which number does what. Each spin edit should be followed by a short visible label, " RandSeed", " ColorDisp." and " SizeDisp.", tied to its spin edit.

Today the TEditForm constructor builds ToolBar2 with a small `spin` lambda that creates each TSpinEdit with a name, hint, maximum and value, and parents it to the bar. No captions come with them, so the bar shows three bare numbers and then the ">0" check box. I want a TLabel placed straight after each spin edit, with FocusControl pointing back at it. That links the label to its control and keeps it meaningful, instead of leaving it as loose text. A second small lambda next to `spin` keeps the construction symmetric. Each label call must come right after its spin call so the child order on the bar is spin then label. Captions carry a leading space to set them off from the spin edit.

The test should drive the editor through a TFormDriver probe and find ToolBar2 with FindComponent. It walks the bar's Controls() in order and collects each TSpinEdit that is immediately followed by a TLabel whose FocusControl is that spin edit. It then checks the exact sequence of name plus caption for all three. That fixes the order, the pairing and the captions.